Printing does not treat every destination the same way. "Print to file" writes out the raw document pages, not the sheets as they would come out of the printer. The CUPS path sends those same raw pages and leaves paper size and scaling to the spooler. The direct path fits pages to the printer's own printable area. Whichever path is taken, the output should be identical paper-sized sheets, each page fitted inside a fixed margin and turned to fit, with marks and form fields included and text kept as text.

Today a print to file runs DocumentPages::writingJob, which writes the pages as they are. The painter fallback uses setFullPage(false) and the paint rect, so its margins are whatever the driver reports. The lp arguments name no media and ask for no scaling behaviour. I want a single definition of the printable area: the full sheet less a 36-point margin on every side, scaled by units per point so the painter path can use it in device pixels. For files and CUPS I want a job that builds a PDF with one sheet per chosen page. I am not rasterising here, because text has to stay text. Each page goes in through appendFlattenedPage with a matrix: the page's user-to-pixel transform, then a quarter turn when placeOnSheet says so, then the fit scale and a translate to the placement rect. The job copies the PDF so it can run on any thread, catches exceptions, and returns false when the page list is empty, the area is empty, a placement is empty, or the page count comes out wrong.

Callers need matching changes. The sheet size comes from the page layout's full rect in points. lp gets media= when the paper is not Custom, plus print-scaling=none so the spooler does not rescale the sheets a second time. drawPages switches to full-page mode so its origin matches where the margins are measured from. A test should print a Letter portrait page and a landscape page onto Letter sheets. It should check the media box, check that the margins stay blank, and check that the landscape page's top-left corner lands at the top right.